When a rename in the file browser is refused, the user sees only "Cannot rename file/folder" and has to guess why. The message should give the reason: the system's own explanation, such as the name being too long or already taken, or, for a name containing "/", that a name cannot hold "/". In every refused case the original file must stay untouched.

The rename routine, RenameEntry, reports failure only as a false return, so the caller can do no better than a fixed "Cannot rename file/folder". The cause is usually plain. The name may carry "/", and "../../escaped.m" would move the entry out of its folder, so it is refused before any call is made. The system may reject a name that is too long. Or the target may already exist, since renames never replace, as renameNeverReplaces already pins down. I will let RenameEntry fill an optional reason string through a pointer rather than build the text in the dialog. That way the errno is captured right where the call fails and is turned into text with qt_error_string. The "/" check gets its own wording, because no errno describes it. Callers that show the box then need to append this reason, and those still need a look.

The test is data-driven with three rows, each matching on part of the text. A name with "/" must give the "cannot hold \"/\"" wording. A 300-character name must give the system's ENAMETOOLONG text. An existing "b.m" must give the EEXIST text. Every row also checks that "a.m" still reads "A". The test needs cerrno for the constants.